In the bill forecast dialog, "Zurück" saves whatever is in the fields and closes, even when the forecast on screen was worked out from other values. A household that types a new advance and presses "Zurück" keeps numbers it never saw computed. Enter in a field should compute the forecast, as "Berechnen" is meant to be the default button, and must never store anything or close. "Zurück" should keep only what the shown forecast is based on. If fields changed since the last computation, it should compute and show the forecast first, and store and close only on the next press.

Today "Zurück" (IDOK) writes the billing settings straight from the fields and ends the dialog. Whatever forecast was last computed plays no part in that. The existing test ZurueckStoresTheSettingsAndReopeningShowsThem types a first month, a change month, a new price and a base fee, then presses IDOK once and expects the file to hold them. So the stored values and the values behind the visible "Abschläge" line can drift apart. Enter in a field probably reaches IDOK as well, which would close and store. The new test expects Enter to leave the dialog open and store nothing, so whichever button is the default has to be "Berechnen".

What I want is a record of the field values the current forecast was computed from. "Zurück" compares the fields with that record. If they differ, or nothing has been computed yet, it computes, shows the result and stays open. Only when they match does it store and close. I considered two other designs. One is to recompute and store in a single press, but the household would never see the numbers it is agreeing to. The other is to store the last computed values and ignore later edits, but that silently throws away typing. Computing first and storing on the second press keeps the rule simple: what gets kept is what was shown.

The disk-change path needs care. In AChangeOnDiskWhileOpenIsKeptAndShown, the first IDOK now only computes with 85. The second one tries to store, finds that the file changed meanwhile, keeps the outside contents, shows the one message box and reloads 95 and 11 into the fields. Those reloaded values were never computed, so the next press computes again and only the press after that stores. The final file has Abschlag=95 and AnzahlAbschlaege=11, and there is still exactly one box. So a reload has to invalidate the computed record, just like typing does.

The by-days dialog has the same "Zurück" and needs the same behaviour, with matching test updates. The chart test in the forecast tests also clicks IDOK once after typing. It now needs a second click, and it can check that the first click leaves the window visible with "März" in the month list. Other dialogs that press IDOK after editing fields probably need a look too.

For tests in this file, the updated Zurück test should pin the intermediate state. After the first press the dialog is still visible, IDC_BILL_ADVANCES reads "Abschläge: 11 × 85.50 € = 940.50 €", and the file still holds only "; Haushalt\r\n". The new EnterComputesAndZurueckKeepsOnlyWhatWasComputed test covers the rest. Typing 85 and pressing Return in the field shows "Abschläge: 12 × 85.00 € = 1020.00 €", the dialog stays open and no settings file exists. Typing 95 and pressing IDOK computes "12 × 95.00 € = 1140.00 €" and still creates no file. A final IDOK returns IDOK without any message box, and the stored advance is "95".

One edge I want to keep right: after a computation the press must store at once, with no further recompute loop. It also must not ask any question, which is why the test checks that m_boxes.requests() stays empty.